Writing an output file today reads the input, changes its level and writes the result one step after another on a single thread, so each waits for the others. Large outputs should be produced faster, with reading and level computation overlapping the writing, and the results must stay exactly the same.

Today read_frames reads through the WaveFile's stream with read_bytes. It clips the request to the data chunk and zeroes the missing tail of a partial frame. It also advances frames_done. Because the read goes through the shared stream, a second thread cannot read ahead without disturbing the position the writer relies on. So I want a variant that reads at an explicit offset with pread through the descriptor. It advances only wave.position and frames_done, and leaves the stream itself where it stands. The caller then moves the stream to match once the reader thread is done.

To keep both paths identical, I split out the byte clipping (frame_bytes_wanted) and the partial-frame handling (frames_read), and share them. This also needs os::read_upto, which retries on EINTR. A test should check that read_frames_at returns the same bytes and counts as read_frames. It should cover a truncated data chunk that ends mid-frame, and a position before data_start.